Two tests that check behaviour on a full disk each set up their own small tmpfs by hand. Each one checks for root, mounts, collects what it needs, and then unmounts before it asserts. If anything between the mount and the unmount stops the test early, the tmpfs stays mounted inside the temporary directory. The assertions also work on snapshots taken earlier instead of reading the disk directly. I want these tests to get a small disk that is always released when the test ends, whatever happens. When one cannot be had, the tests should skip with a clear reason, and the setup should not be copied between files.

Right now FullFileSystemNamesThePageAndKeepsIt and WriteInPiecesOnAFullDiskLeavesWhatWasThere each skip unless geteuid() is 0. They mount a 1m tmpfs on dir.mkdir("small") and skip if mount fails. Each one calls ::umount by hand in the middle of the test body. Because the unmount has to happen before the temp directory goes away, each test first copies what it wants to check into locals: kept, left, and in the rewrite test a sorted directory_iterator listing. Only then does it unmount and assert. Any early exit before that umount leaves a mount behind, for example a throw from the code under test. The copying also makes the tests harder to read.

I'll move the setup into a scoped helper, testsupport::SmallDisk, in tests/support/small_disk.h. Its constructor tries the mount on the given point. Its unavailable() returns an empty string on success, or a reason for the skip otherwise, covering both the missing root and the refused mount. Its destructor unmounts only if the mount succeeded. A scoped object fits better than a fixture TearDown: only these two tests want the disk, and each lives in a different fixture. The disk is a local in the test body, so it is destroyed before the fixture's temp directory is cleaned up. That is the order the unmount needs.

With the unmount moved to scope exit, the assertions can read the mounted directory directly. They use dir.read and dir.allNames("small"). The rewrite test's own sort-and-iterate code is then no longer needed, assuming allNames returns names in a stable order, which I should check. Both files also drop <sys/mount.h>. The tests still pin the same things: each failure reports "No space left on device", the original content survives, and no temporary is left next to it. They simply do this while the disk is still mounted.